Shaders want to react to the music without knowing which effect plays it. Users need one fixed handle, usable with BASS_ChannelGetData, that names the whole mix. Today the handle table can hand that number to an ordinary channel, which would make the name ambiguous.

The handle table gives out serial numbers from a 32-bit counter. It skips 0, because callers read 0 as "none", and it skips any number still in use after the counter wraps. Any other value can reach a channel, including 0x7FFFFFFF. The audio API is about to define KXAUDIO_MIX with that value, and it promises that no channel ever gets this handle. So the allocator has to refuse that number the same way it refuses 0.

I'll add a constant, kReservedHandle, in this header and extend the skip loop to step past it. The other choice was to have the data lookup check the mix first and let a channel's own handle be hidden by it. That would quietly break such a channel, so I'm not doing it. The header comment should name the reserved value too. A test should set the counter just below 0x7FFFFFFF, add objects, and check that that value is skipped. It should also check that 0 is still skipped when the counter wraps.